The key tool can only grade an exam folder or print the key of the exam it holds. An instructor or student who wants a different exam has no way to switch. I want a `variant N|random|id` command that keeps the current attempt in attempts/ and turns the folder's exam into variant N (1 to 200), a variant not yet taken in this folder, or the one that follows from the student's ID. After that, mock-midterm should go on with the new exam. I also want `answers --variant N` to print the key of any variant without needing an exam folder.

Today runKeyProgram accepts only two commands, grade and answers, plus --time-limit. The --time-limit check sits inside the answers branch, so it would not cover a new command. The answer key always comes from the exam record in the current folder. printAnswerKey reads that record through the platform services, and printAnswers heads the output with the student's ID and group. No path takes a variant number and produces an exam or a key from it.

The variant logic itself belongs in its own unit, key/variant.h. This file should only parse arguments and dispatch. parseVariant turns "N", "random" or "id" into an int. The --variant option refuses anything below 1, so random and id probably map to non-positive values that only the positional form accepts. applyVariant fills a record for a given variant, and startVariant archives the attempt and switches the folder. For answers --variant, printVariantKey builds a blank record with state Menu, applies the variant, runs makeAnswerKey and prints the key. That blank record has idNum 0, so printAnswers has to notice it and print "variant %d of %d" using variantOfRecord and variantCount instead of a bogus ID. If either step fails, sayNoKey reports it and the exit status is 1.

Parsing takes --variant N and --variant=N the same way as --time-limit. The positional value is read only once the command is already "variant". Putting that check before the "unexpected argument" test lets "variant 7" parse while other stray words still fail. A missing value, or a value parseVariant rejects, is a usage error that shows the expected form. I now run the --time-limit restriction once, after parsing, for every command other than grade, so variant also rejects it. --variant is allowed only with answers and variant; with answers it returns early. It needs no exam folder, so it skips all folder work.

Switching variants rewrites Question 1. If that run stops after the record is updated but before q1plot.dat and q1.png are redrawn, the folder is left with a stale plot. To let the plot be rebuilt from the record alone, I split plotQuestion1 out of makeQuestion1 and move plotDataFileName into the header. I then call repairPlotData before every folder-touching command, which means grade, answers and variant. Any interrupted switch heals on the next run, whichever folder command comes next. The same call probably also belongs at mock-midterm's own start, and that needs a look.

makeQuestion1 now copies the block into the record first and then plots from the record. The file it writes has to stay the same as before: the same points, in the same order, and the same -1 result when q1plot.dat cannot be written, with gnuplot still run. The help text gains the command, the option and a line on exit status. The status for variant is 0 when done and 1 when nothing changed. The "no command" message now lists variant as well.

Tests should cover these cases:
- `variant` with no value, or with a bad value, exits 2 with the usage text.
- `variant 3 --time-limit 5` and `grade --variant 3` exit 2.
- `--variant 0`, `--variant random` and a bare `--variant` are rejected.
- `answers --variant 5` prints the "variant 5 of" header in an empty directory and exits 0.
- `--variant=5` behaves the same as `--variant 5`.
- After q1plot.dat is deleted or corrupted, any folder command rewrites it from the record.
- makeQuestion1 writes the same q1plot.dat as it did before the split.